The software renderer already redraws only from the first draw that differs from the last frame, but each frame still ends with the picture being shown again, even when nothing on screen changed. A game that sits on a still screen keeps pushing identical frames to the window, wasting work. I want a frame to be shown only when its picture differs from the last one shown, or when the window may have lost its picture. The caller should learn whether a frame was shown. Screenshots must stay correct, and headless runs must never slow down.

The renderer already knows a lot about each frame. RenderFrame compares the recorded draw commands against the last frame. If they differ from the very first command, it executes the whole frame and drops the snapshot. Otherwise it resumes from the first draw that differs. What it does not track is whether the logical target actually ended up different. So the end of the frame presents unconditionally, and a menu or pause screen redrawn identically every tick still costs a full present.

I don't want to compare pixels of the target against the last shown picture; that would be as expensive as what I'm trying to avoid. The command comparison already answers the question. I'll keep a flag on the display state, targetChanged. It gets set whenever RenderFrame executes draws, including the full-redraw path, and whenever CreateRenderer builds a fresh renderer. Flip presents when that flag is set, then clears it.

The window can also lose its picture on its own: exposed, resized, restored, moved to another display. I'll hook those through an SDL event watch and set a second flag, windowDamaged. SDL may call a watch from whichever thread queues the event, so this flag must be atomic. It starts true, so the first frame of a new window is always shown.

Not presenting has a side effect. If presentation is what paces the loop, skipping it lets the game spin. So a frame that shows nothing new should still take about a refresh period. I'll wait until the next frame is due, or until new input arrives, so input isn't held back. Events already queued must not cut the wait short, or a loop that never reads events would never be paced. A frame that is late by more than a period resets the schedule instead of making later frames hurry. A headless run on a virtual clock must never do this wait. There, Millisecs should still advance by one frame per Flip, and FramesShown should still count every frame. That is how the time stays consistent.

The edge cases matter most in the tests. A frame that draws nothing leaves the picture as it was, so it is not shown. A sprite moved by one pixel is shown. Moving the sprite back to an earlier position differs from the last picture, so it is shown too, because the comparison is against the last frame, not the first. Reopening the display may lose the window's picture, so the next frame is shown even if identical, and only the one after it is skipped. GrabBackBuffer taken before Flip renders the pending frame. It must not consume the change, or the frame would never reach the window, and the later grab must equal the earlier one. A frame that isn't shown must still leave the right back buffer for screenshots.

So I'll add a FramePresentTest that drives a still scene: a full-screen solid background and an alpha sprite, all redrawn each frame as the game does. It walks a table of steps, checks Flip's result and the grabbed pictures, then checks the reopen and screenshot cases. A second test runs 120 unchanged frames headless. It asserts they take well under a second of real time, that FramesShown rises by 120, and that the virtual clock moves about two seconds. The header comment of the file should say that frames are now shown only on change. Callers that use Flip's result still need a look.